A reader that needs only part of a large data file can today either load the whole file into memory or ask for a fixed number of first bytes. The second gives a stream that stops at that count. It cannot read any further when the reader turns out to need more, and its length is the prefix rather than the file's size. I want a way to open a data file that reads it only as far as the reader actually goes, in growing steps. Its length should reflect the whole file, and a failure to read on should report the system's reason, so that large files stay cheap to inspect.

At present a read stream comes from `forReading`: one buffer `in_` of `inLength_` bytes, with `Position()` returning `pos_` and `Length()` returning `inLength_`. On the folder side, `readDataFile` has a `firstOnly` path that stops after `limit.firstBytes`. Such a stream is a truncated file that believes it is complete: the reader runs into "end of data" at 4096 bytes even though the stamp reports 3.4 GB. The prefix path needs to go. In its place a stream should pull from a source on demand, and `forReading` must now set a separate `length_`, because `Length()` will read from it.

The design keeps pieces. When a request does not fit in the current piece, I allocate a new one and copy over the unread bytes. Its size covers at least what is asked for; otherwise it is the smaller of the expected remainder plus one byte (so the end shows itself) and `nextPiece_`, which doubles each time and saturates at `SIZE_MAX`. The old piece moves to `taken_` instead of being freed. Spans that `Unread` or `ReadRaw` have already handed out probably still point into it. That is also why I do not follow `readDataFile` and regrow one buffer by doubling: that would move bytes under those pointers and copy everything read so far on each step. `base_` records how far earlier pieces reach, so `Position()` becomes `base_ + pos_`. A `firstPiece` of 0 is raised to 1.

Edge cases follow from the reads. A read returning 0 or -1 marks the source ended and fixes `length_` at what was read, so a file that shrank reports its true length. A failure leaves the reason in `readFailure_`. A file that grew raises `length_` through the max. `Close()` on a read stream releases the source so the descriptor closes. The readers and `Unread(wanted)` still need to call `readOn` wherever bytes run short. The test should pin down three things after a 4096-byte `ReadRaw` on the sparse file: at most 1 MiB is read from disk, the length is the whole size, and the stamp also gives the whole size.